The import dialog's project list builds one widget item for every project row in the exchange file. With large files, filling the list is slow and heavy, and reading the rows cannot report how far it has got. The list should hold the file's rows directly and show reading progress against the file's real row count. Everything a user does with it today must behave the same: the header labels, ticking single rows, Select all and Clear all, double-clicking a row to edit its number, and the progress bar shown while loading.

The dialog's list, `lvw`, is a QTreeWidget, and the import tests work through its item API. `row()` walks `topLevelItem(i)` and returns a `QTreeWidgetItem*`, or nullptr when no row matches. The tests also read `checkState(0)`, call `setCheckState`, use `headerItem()->text(1)` for the column title, `setCurrentItem` to pick the row before a number edit, and `visualItemRect` to find where to click. I am moving the list to a QTreeView over a model, so none of those calls will exist on `lvw`, and this test file has to reach the list through the model and the view.

The cause is that the item-based widget copies every ListRow into its own item. A model can serve the rows from the list that `fileProjects` returns. The data layer is also changing: `fileProjectCount` returns the total up front, capped at the int maximum, and `fileProjects` takes an optional `rowRead` callback. That callback fires before each row with the number of rows read so far. So loading can drive the bar as read/total, which fits the existing expectation of "0/0", "0/3", "1/3", "2/3" for a three-row file. I keep that check as it is and only swap the row count for the model-based one.

I could write model calls inline in every test. Instead I will use shared list helpers (`listRowCount`, `listText`, `listRowRect`, `setListCurrentRow`) from a common test header, because other dialogs' tests probably face the same switch. Two things are specific to this dialog, so I keep them as local helpers: `tickOf` reads `Qt::CheckStateRole` from column 0 and converts it back to `Qt::CheckState`, and `setTick` writes the same role through `setData`. That means the model must accept check-state writes on column 0, as the widget's items did. The header title now comes from `headerData(1, Qt::Horizontal)`.

`row()` becomes an index and returns -1 when nothing matches. A bad lookup then probably yields an empty string from `listText`, so the compare fails with a message instead of dereferencing null. In `numbersThatCannotNameFilesAreRefused`, the unnumbered project is simply row 1 and row 0 is unticked by index. `doubleClickRow` keeps its two steps, a single click to select and then a double click at the centre of the row's rectangle, so the number edit is still opened the way a user opens it.

The edit test needs care. It keeps the row index across several rejected edits and then one accepted edit, and it expects the display text of that same row to read 2023001 until the accepted edit changes it to 2099001. That only holds if the model changes the number in place and does not reorder or rebuild rows on edit, which I need to confirm in the dialog. Likewise, `roundTripIntoAnotherInstallation` expects ticks to survive an import, so the import must not reset the model.

The tests should pin down several things: an empty list has zero rows, its header reads 项目名称, and select/clear/edit do nothing on it. A loaded list shows the file's names in column 1. Ticks read and written through the model decide which projects are imported. A refused file leaves the list empty. The progress sequence and the final row count of 3 stay unchanged.